In the Screensaver test that checks a big JPEG is decoded smaller but placed by its true size, the trailing comments on adjacent EXPECT lines do not line up, because one has a single space before `//` instead of two. The comment spacing should be consistent so the block reads cleanly and matches the formatting style the rest of the test file uses.

The test ABigJpegIsDecodedSmallerButPlacedByItsTrueSize has four consecutive assertions, and two of them end with explanatory comments. The one on the ImageBitmap size check has only one space before `//`, and the one on the next line, the qRed check on FrameBitmap, also has one, but its statement is one character longer. Because of that the comment columns do not line up. The usual clang-format style for trailing comments is two spaces before the comment and alignment across consecutive lines. So the fix is to add one space on the ImageBitmap line, which puts both comments in the same column.

This is whitespace only. The expected sizes 2000 x 1000 and 500 x 250 stay the same, as do the pixel checks and the comment text, so nothing about the test's behaviour changes. I am not rewording or moving the comments; I am only matching the neighbouring line. Nothing else needs to change for this. The existing test should still compile and pass exactly as before.